The course still lacks several things learners ask for. A polygon drawn into the Bode diagram on screen cannot be rated. There is no way to get a random practice function at a chosen difficulty ("leicht"/"schwer") and form (product or sum). Nothing shows a learner where a page sits in the course. There is no table of contents with their progress, no printable progress record ("Lernstand drucken") for the teacher, and no way back to the last page opened. A drop-down answer shows no sign of whether it was right. All of these should fit into the existing window without moving or covering any current control.

Today build_layout places the window's direct children and the panels' controls at fixed rectangles. P_diag holds B_next, B_ergeb and B_druck in one row at y 20, each 25 high. P_eigen holds the two edit fields and B_uebernehmen at (100, 90, 250, 25). E_nenner reaches x 645, and the space to the right of the button is empty. Each exercise block in P_aufgaben has a combo box at its top, 23 high, and the solution label l_loes at 45 + 162·(k−1). That leaves a thin gap between them. Every Memo call passes a trailing bool. That argument is being dropped from the Memo constructor elsewhere, so every call here has to lose it. What the flag did is not obvious from this file. The subtask memo is the one that needs its whole text kept visible, so it now asks for that explicitly with setShowWhole(true). I still need to check that the other memos behave as before without the flag.

The main constraint is that no existing control moves. I could enlarge P_diag or shift its button row down, but that would change a layout learners already know, and the panel's size probably matters to the pages around it. Instead the drawing-check button goes into the strip above B_ergeb, at y 0 and 19 high, so it ends just before the row at y 20. Its statistics panel sits below the buttons at y 47, 15 high, after the row ends at 45. Both start hidden and are shown only where drawing is allowed. The tab order runs B_next, B_zeichnung, B_ergeb, B_druck, which puts the check button just before the result button it sits above.

On the own-example panel, B_zufall fills 365–505 and CB_zufall fills 515–645. That keeps the combo box's right edge in line with E_nenner's. The four items pair the two levels with the two forms. The tab order continues from B_uebernehmen through both new controls.

The progress controls go where every page has free space. L_seite goes into P_Wahl between the lesson choice and the page buttons. B_inhalt and B_lernstand are children of the window, at y 984 below P_Wahl, which ends at 970. They are not part of any page panel, so they show on every page. P_fortschritt sits at (601, 974), 440 wide, left of "Eigenes Beispiel", and starts hidden because only the introductory page shows it. Its two labels are limited to 244 pixels of text, so from x 8 they end at 252. B_weiter starts at 254, so a long page title cannot run under the button. The five marks go at 30 + 162·(k−1), 14 high. They sit below the combo box, which ends at 28, and above l_loes at 45.

Every new control gets a tooltip or an accessible name in describe_controls. For the random choice, the tooltip says what "schwer" means: double roots, negative K, all-pass. The marks are named per task number so a screen reader can tell them apart. The header needs the new members, the Mark forward declaration, the click handlers and the progress store passed to the constructor. The own-example page's help text also needs a line about the random task.

Tests should pin down the geometry and the behaviour. In P_eigen, neither new control may intersect any sibling, and every child must lie within the panel. For each of the four choices, clicking B_zufall must raise no message, fill both fields, show P_diag, and produce at least six subtasks. Similar checks would be worth adding for P_diag: the new button and statistics line stay inside the panel and clear of the three buttons, and both are hidden at start.